When an item's or a recipe's code is changed to one that another copy of the program stores at the same moment, the save must answer "code taken". Today only adding a new item checks this. The user should get the usual taken-code balloon, no other message, and no duplicate code.

In CBrinvastelDoc::AddItem the code is looked up in stocks inside the TransactionGuard. That transaction holds the database for writing from its start, so a competing copy's commit is seen and the code is reported through codeTaken. If the query fails, AddItem returns 0. The edit paths for the item card with a changed code and for RecipeSave::SaveEdit probably check the code earlier, outside their write transaction, so a commit made while they wait to write goes unnoticed. I don't want a second copy of that SELECT. I'll move the lookup into a shared IsItemCodeFree that takes the transaction and the ANSI code and returns an optional<bool>: empty when the query fails, otherwise whether the code is free. AddItem keeps its behaviour: it returns 0 on failure and sets codeTaken when the code is in use.

SaveEdit needs a codeTaken out-parameter, reset to false on entry, and its callers need to map it to the balloon. The item card's edit path still needs a look. Tests should open a second sqlite connection, start a transaction inserting B2 plus its stores_qtty row, and commit it from a zero-delay QTimer while the save waits. The save must report taken for the item card (new and changed code) and for the recipe card, show no messages, and leave the rows as they were.